Two problems in the Tools feature. First, a tool whose command line names the program with an upper-case extension, or has ".exe" somewhere in its arguments, does not start as written. A full path to CMD.EXE, or a bare "cmd" followed by arguments mentioning "a.exe", should run that program with exactly those arguments. Second, the fields of the Tools editing window accept pasted text longer than the program later reads, so the stored entry is cut without the user seeing it. Each field should hold only what is kept, so what the user sees is what is saved.

Today the planner that splits a tool's command into program and arguments seems to look for ".exe" case-sensitively, and it seems to stop at the first ".exe" it finds anywhere in the line. The unit table still has "APP.EXE arg" planned as a Document, so an upper-case program path is handed to the shell as a document instead of being started. For "cmd /c echo a.exe>args.txt", the first match probably lands inside the arguments, so the program becomes "cmd /c echo a.exe" and the real arguments are lost. The rule I want: the program is what the line starts with. A path that ends in an extension matched without regard to case is a Program. A bare first word is looked up as a program, so "cmd" resolves to the system cmd.exe. Anything after that is arguments, untouched, including later ".exe" text.

A lookup that just takes the first word is wrong for unquoted paths that contain blanks. "C:\Program Files\Gone\app.EXE" must never shrink to "C:\Program" and find the decoy C:\Program.exe. So the first-word lookup applies only to a word with no folder in it, and an existing file such as "C:\My Tools\run.exe" is preferred when it exists. The unit tests for the planner pin these rows down. In this end-to-end file I add two entries to the Tools.rel that the test writes. "Upper" runs the full path to CMD.EXE in upper case and echoes "run x.exe" into upper.txt. "Args" runs bare "cmd" and echoes "a.exe" into args.txt. Both run in the work directory. Commands 537 and 538 start them. The test waits for a newline in each file, checks that the file begins with the echoed text, and checks that no "Cannot start" box appears. Command 540 stays beyond the list.

For the field length, the edit controls have no limit, so a long paste looks fine but is cut when the entry is read. The cleanest fix is to limit each edit control to what the reader keeps. Then a paste stops where the user can see it, and stored and shown text match. The new test pastes 300 characters into fields 100 to 103 and expects the first 254 back. It then closes the window with button 2 and waits for it to go, so the folder can be removed.

The main dialog's numeric edits need the same limit, and their tests cover that. Both tests rely on helpers such as PasteInto and FieldText, which probably need to exist in the shared test support; that still needs a look.